Dithering with the inverse colour map is slower than it needs to be. The map stores its cells in plain red-green-blue order, so the cells of neighbouring pixels, which mostly fall in the same block, lie far apart in memory and miss the cache. Cells that are looked up together should sit together in memory, so lookups stay cheap.

Today InverseColorMap indexes nearestPlusOne by a linear cell number, red major, then green, then blue. FillBlockOf works out a whole 4 x 8 x 4 block at once, then recovers the block corner by division and modulo and scatters the block's results through Index, one strided write per cell. A block's cells land across many cache lines, and so does a run of nearby pixels. I want each block's cells laid out contiguously, in the order they are worked out, so a block fills and reads back as one run. The block's 128 one-byte cells are then the two cache lines the header comment will mention. I number cells by a place: the block's 3 bits per channel above the cell's 2, 3 and 2 bits within it.

The dither already builds its index from per-channel shares joined by OR and a shift. I keep that shape rather than converting coordinates per pixel. A static Share(channel, level) gives each channel's part, and because red, green and blue bits occupy disjoint fields the ORs still compose. Nearest and FillBlockOf take a uint32_t place. FillBlockOf gets the block from place >> kCellBits and writes best[] straight into the block's slice. The dither's limited tables must be built from Share. Its comment must speak of places, not cell indices. A test should check that, for every quantized colour, Nearest through OR-ed shares matches the old cell-indexed result.